Editing a vehicle item's place through its form (the kCmdEditZL command) has no test coverage today, because the fake dialog service cannot answer or record that form. A test is needed that pins down what happens when the form is confirmed with changed flags, confirmed unchanged, or cancelled. It matters because the same vehicle edit can be reached by several routes, and they should all behave alike.

The fake dialogs class in the test double already scripts the remarks form, the item form (through m_zl) and the usable load-area form. It counts openings, keeps the values it was shown, and honours m_bCancel. The place form has no scripted override, so a test that sends kCmdEditZL has no way to choose the flags or to check what the form was shown. The new vehicle-edit test needs exactly that. One case confirms the flags the form showed and expects no modified mark, no hints and no redraw. Another flips nFlag1 and expects the item's m_nVomEnde to follow.

I am adding EditAddZL in the same style as the other overrides. It bumps m_nOpened and stores the incoming values in m_addZLGezeigt. It returns false when m_bCancel is set. Otherwise it writes back only nFlag1 and nFlag2 from m_addZL, because those are the only fields the edit takes back. Values such as strName stay as the form received them. Both members are default-constructed, so tests that never touch them are unaffected.